The password dialog keeps the user settings password scrambled in the "Password" preference. It should store a hash of the password instead. Installations that already have a scrambled password must still open with it, and after that the entry should hold the hash.

Today Btn_Pwd_1Click reads "Password", falling back to ScrambledDefaultUserPassword, and hands it to CheckPassword. StorePassword then writes the scrambled new password. I want the dialog to own a SodiumPasswordHasher member, hasher_, and pass it to CheckPassword. That way the core check does no hashing itself and probably stays independent of the platform library. The dialog's header therefore includes the platform hasher header. The fallback becomes DefaultUserPasswordHash, and StorePassword takes the hash rather than the scrambled string. Its empty-means-no-change rule stays as it is. The class comment changes from "scrambled" to "hash".

Existing preferences are the main edge case. When the stored value is an old scrambled one and the entry matches, the verdict carries a rehashedPassword, which I write back before StorePassword runs. A wrong entry must leave the old value alone. PasswordNotStored leaves this source file, so I still need to check that it is defined somewhere the file can reach.

Tests should verify the stored hash with Verify, check that it does not contain the plain text, and cover the path where an old value is upgraded.